The picture pool keeps its temporary files in a "ZoTmp" folder under the shared system temporary folder, and it creates and sweeps whatever it finds at that path. That path may be a link, another user's folder, or a folder others can write to. The pool should use only a folder that is private to the current user. When no such folder exists, it should make no pool files and sweep nothing, rather than falling back to some other place.

Right now DefaultFolder returns SystemTempFolder() plus "ZoTmp/". OpenFile calls CreateFolder(folder_) on every attempt, and CleanFolder opens and sweeps any folder it is given. CreateFolder accepts an existing folder as long as stat calls it a directory. That check follows links and ignores the owner and the mode, so the pool can write into or delete from a place that is not the user's. The constructor also adds '/' to an empty folder, which turns it into "/". I want to build on the shared helpers: UserTempFolder as the base, which may come back empty, MakePrivateFolder to create a level with mode 0700 and then verify it, and IsPrivateFolder for lstat-based checks of link, directory, owner and mode. Checking only when sweeping would not be enough, so I check in both places.

DefaultFolder returns empty when there is no user temp folder. The constructor must keep an empty folder empty. OpenFile refuses an empty or non-private folder and traces the path. CleanFolder returns early unless the folder is private. The Shutdown test creates its folder with create_directories, which probably leaves group and other bits set under the usual umask, so it has to set owner_all explicitly. A test should pin down that a linked or group-readable folder is neither swept nor used.